The animator's animateComponent has grown into one long function. It finds or creates the task, resets its timing and speed profile, and works out the movement path (straight line, quadratic curve or circular arc) all inline. The path kind is stored as a bare int (0, 1, 2), and listeners compare event types against bare numbers. Both are easy to misread and easy to get wrong. I want this code split into readable pieces with named path kinds and named event kinds. Every animation must behave exactly as it does today, including the messages it sends.

Right now animateComponent does everything itself. It looks up the component's task with findTask. If there is no task, it creates an InternalAnimationTask, calls onStartCallback, adds the task to tasks and sends "AnimStart: " plus the component ID. If a task already exists, it clears onEndCallback. After that it sets about a dozen timing fields on the task one by one and computes the speed profile from k = 4 / (startSpeed + endSpeed + 2). Then it fills in mode, controlPoint, radius, centre, startAngle and sweep from straightPath and curvature. InternalAnimationTask::step reads mode as 2 for straight, 0 for quadratic and 1 for arc. That mapping lives only in a comment on the field declaration.

The state being set all belongs to the task, so the task should set it. I'll give InternalAnimationTask a restart method that takes the component, final bounds, duration, alpha and the two speeds, and a choosePath method that takes straightPath and curvature. The lookup-or-create step becomes a private taskFor helper on the animator. It stays on the animator because it touches tasks and sendActionMessage. animateComponent is then left with the null check, the proxy handling and the timer start. I considered one big "configure" method, but it would mix timing with geometry. Path choice only needs startBounds and destination, which restart has already set, so the two calls must happen in that order.

For mode I'll add a PathMode enum with quadraticCurve = 0, circularArc = 1 and straightLine = 2. I keep the numbers explicit so nothing that may still depend on them changes meaning, and the default stays straightLine. step then compares against the names. In the same header I'll add an AnimationEvent enum matching getAnimationEventType's 0 to 6 numbering. The editor and the VU screen can then test animEnd, animCancelled and animAllCancelled instead of 1, 2 and 3. getAnimationEventType still returns int, so the unscoped enum compares cleanly with no casts.

The edge cases must survive unchanged. A curvature that is exactly zero or within float min still gives a straight line. A straight path with near-zero length uses a bend of 1.0 rather than dividing. In arc mode I clamp the radius to at least half the chord, and fall back to straight when the radius exceeds 1e6, is not finite, or the length is under 0.0001. The sweep still takes the shorter way round, with a half circle turning by -pi. The alpha check keeps its NaN-as-different comparison. totalMs keeps jmax(1, durationMs). In choosePath the local radius becomes r, so it doesn't shadow the member it assigns.

One ordering detail matters. In taskFor, onStartCallback is called on the freshly constructed task before it is added, as it is today. Whatever that does now it keeps doing. For a reused task, onEndCallback is cleared before restart, as it is now.

Tests should pin down equivalence. Straight, curved-straight and arc animations from fixed bounds should produce the same intermediate bounds at fixed timestamps as before. Animating an already-animating component must send no second "AnimStart:". A zero-length arc request must fall back to a straight line. getAnimationEventType must return the enum values for each message prefix, and 6 (otherMessage) for anything else.